Files whose every frame decodes correctly should carry no frame note. Spurious library warnings, such as extraneous bytes between JPEG segments, should not reach the frame error. Today the oracle test checks pixels but never asserts that a fully correct file leaves GetFrameError empty.

The oracle test loads each codec case and counts the frames that match dcm2pnm or opj_decompress. It expects all c.nFrames to be right, but it never looks at GetFrameError afterwards. A decoder that passes benign libjpeg warnings through as notes would still pass, even though users would see a damage message on a file that displays perfectly. So I add an expectation next to the frame-count check that the frame error is empty, and I stream it so any stray note shows up beside the case name.

I also extend the comment above the test to say that a file whose frames all decode says nothing about them. The hostile-frames tests pin down the finer cases. Bytes padded before SOS or before EOI in a 12-bit lossless stream must still give no note. A stream cut short must still report "Premature end of JPEG file". The real work, telling warnings apart from truncation, probably lives in the decoder and still needs a look.